The monitor app talks to the adapter's device library straight from the window's thread. The only exception is the initial open, which runs on a separate thread that every command then has to join first. So a slow adapter call (information, sending a manual message, downloading auto messages) freezes the whole window until it returns. The library also accepts commands from only one thread at a time.

All device commands should leave the UI thread. Their answers should come back on the window's thread. While a command is pending, the window should show that it is waiting and keep the related actions disabled. This should hold for the main frame, each open document, and the transmit dialogs alike.

Today MonitorApp hands m_device, a VexaDevice reference, directly to MainFrame, ManualMessage and AutoMessageSetup. MainFrame starts a std::thread to run vexaInit. Before every routed command, and again in its destructor, it calls awaitDevice, which joins that thread. Once the open is finished, every command runs synchronously on the GUI thread. A long library call therefore blocks the event loop. The join only existed because the library takes commands from one thread at a time.

I want one thread that owns the device, with the UI speaking to it through a command facade. MonitorApp will own a DeviceThread built on m_device and a DeviceCommands built on that thread. The thread's completion hook queues each answer to a plain QObject member, m_deviceAnswers, using QMetaObject::invokeMethod with Qt::QueuedConnection. Answers then run on the window's thread, and Qt drops them once that object is destroyed.

Member order matters. m_deviceAnswers has to be declared before m_deviceThread, and the thread before m_deviceCommands. The initializer list constructs them in declaration order, and they are destroyed in reverse. That means the thread is torn down before the QObject its answers are sent to. The capture in the hook is `this`, which is fine because the thread lives inside MonitorApp.

I'm not giving each caller its own worker or keeping the join-before-command approach. A single queue keeps the library on one thread and makes vexaInit simply the first command. Every later command then finds the adapter already open, with no join needed.

MainFrame, the documents (through setDeviceCommands in documentCreated), ManualMessage and AutoMessageSetup all take DeviceCommands now instead of VexaDevice. MainFrame uses the waiting and answered callbacks to show a busy cursor and refresh the command UI. It also treats commands held by the device as disabled.

Tests need a synchronous way to drain answers. In unit tests that is a DeviceCommands wrapped directly around the fake device. In the app test it is an await helper. The tests should pin down that downloads and the device information dialog still reach the fake device and report the same results and messages as before.